When a file is dropped onto a lesson, the confirmation always warns that the lesson's records will start afresh with the new words. That is wrong when the file holds exactly the verbs the lesson already has, as when someone re-imports a file they exported, and it makes a harmless action sound destructive. The warning should appear only when the verbs really change. Separately, when the speech voice itself fails, every new word currently tries again and reports the same failure. The voice failure should be reported once, and the remaining words should not be attempted. Two wordings also need tidying: the stray spaces in the replace question, and the "speak:" progress label, which should quote the word in 「」 brackets.

Today importQuestion builds the replace prompt from the lesson number and the file's verbs. It always ends with the sentence that lesson N's records begin with the new words. The comment says records belong to a lesson's verbs, so that sentence is only true when the verbs differ. I'll give importQuestion a bool, recordsStartAfresh, and append the sentence only when it is set. The header comment needs to say the same. Deciding whether the verbs change belongs in LessonDrop::importFile, not in the text builder. That keeps importQuestion pure and easy to test.

For the comparison in importFile, I read the lesson's current file with readLessonFile(lessonPath(lessonFileName(lesson)))
and compare lessonDigest of its verbs with lessonDigest of the dropped file's verbs. I use the digest rather than comparing the lists by hand because it is probably the same measure the records use to decide when to reset. If the question used its own notion of "same", it could disagree with what actually happens to the records. If the current file can't be read (outcome Failed), I treat that as a change and keep the warning. Warning too much is better than silently promising the records will survive. This needs the lesson_file, lessons and records headers. I should check that those are where readLessonFile, lessonPath and lessonDigest actually live.

In speakNewWords, each word goes through speakWordsInto alone. A non-empty failure is added to problems and the loop carries on. A failure means the voice program itself broke, such as exiting with status 1, so every later word would fail the same way and repeat the message. I'll still collect the word's problems, then on a failure add it once and break. The progress dialog is deleted after the loop, and the lesson file has already been written by then, so stopping early keeps the import. The speaking label becomes 「word」を発音しています, and the question loses its spaces.

The tests should cover three things. For importQuestion, a row with the flag false whose text ends after the verb list. For dropping, a speak-words program that exits 1: the message should have exactly two lines, the second starting with "speak-words が失敗しました", and lesson 4 should still be written. The existing expectations for the question text and progress lines need the new wording.